The room screenshot tool can enter a room, take a seat, wait until enough seats are taken and then save a picture. It cannot go past seating. The ready step, which the game plug-in normally takes when its player presses start, never happens, so there is no way to see from this tool whether a seated table actually starts a game. I want an option that reports the seated player ready and then says whether the game started, so the ready-and-start flow can be checked without a real game plug-in.

Today the option loop starts at index 5 and steps by two while i + 1 < argc. It assumes every option takes a value, so --sit, --seated and --stay each consume the next argument. A flag that takes no value does not fit. If it came last it would be skipped by the i + 1 < argc bound. If it came earlier it would swallow the argument after it. So I am changing the loop to step by one. It checks the bare --ready first, then breaks if no value follows. It reads the valued options and advances i an extra step only for those three. One result is that an unknown argument is now skipped by itself rather than in a pair, which seems fine.

After the seats-taken line is printed, and only if --ready was given, I check that our own member status is at least kStatusSeated. Sending ready while standing makes no sense. Then I send what velmora::protocol::buildReady() returns through core().SendData and wait up to 15000 ms for our status to become kStatusPlaying. The line I print says started or not started. A single ready player often cannot start a game, and reporting that is more useful than failing. I still need to confirm that buildReady exists in the protocol module with the right shape, or add it there. I also need to confirm that the status constants compare in seated-then-playing order.

To test: run with --ready placed after the other options and before them, and check that the values still parse. With one seated account the output should say not started. With a full table it should say started. Without --ready nothing new should print. The usage comment also needs the new flag.